When an analysis is reopened from a saved log, the NTFS carving pass and the FAT scan passes skip their work and finish straight away, so the lists the log holds never get loaded. The pages then show nothing. Loading a log should bring back the saved results, exactly as if the scan had just run.

In NtfsCarvingThreadProc, when WizardModes.LoadLogMode is set, the thread jumps straight to finish(), which repaints the page and returns 0. It never resets IndexBufferRefCount or the candidate counters, and it never fills anything, so a log-loaded session has empty carving results. FatPartitionScanThreadProc has the same gap: it only skips FirstPass. FatFormattedScanThreadProc also only sets ScanDone and repaints. The fix is to read the analysis log's lists into the page inside each of those load-log branches, before the early return, through a shared AnalysisLog helper.

I keep the reading inside each thread proc rather than in the wizard. That way it happens at the same point the scan would have filled the lists, and the finish, repaint and done-flag handling stays as it is. Reading into the page is also less work than re-running parts of the scan.

The FAT partition branch only runs when PartitionPassAtStart is not 1, so I still need to check when log loading should happen for that pass. I also need to check that a missing or partial log leaves the lists empty and does not fail.

A test should load a saved log and confirm the carved folder and file lists match what was saved. It should also confirm that finish still repaints the page.